Binding a text value longer than the connection's maximum value size makes the engine report TooBig, and the user is then told the file holds a value too large to handle. That blames the database file for what is really an oversize input value. Such a value should be refused as too long for its field, the same way any other rule-breaking value is, and it should leave the edit buffer and the stored row untouched.

Today bindVariant converts any non-numeric, non-date QVariant to a std::string and binds it as it stands. When that text is over kMaxValueBytes, the engine's TooBig comes back. TooBig means a value the file holds, so dbFailureText shows the "ＤＢに…大きさを超える値があります" message, and the user is pointed at the wrong culprit. I'll check the length in bindVariant before binding and throw TooLong when the text exceeds kMaxValueBytes. A value over kMaxValueBytes is longer than any field could take, so TooLong describes it honestly. I'd rather fix it here than map TooBig to a value fault, because TooBig still has to mean "the file holds something too large". The value-fault kinds are currently listed again in dbFailureText's switch. A single faultOf classification, sorting kinds into Value, Row and File, keeps that grouping in one place.

The RefusedUpdateKeepsBufferAndStoredRow test should add a string of kMaxValueBytes + 1 characters on コード. It should expect TooLong, not TooBig. For every case it should also assert that faultOf gives Fault::Value, while the record stays in editing.